The sound output plays files through Qt Multimedia on its own, keeping one effect object per file and its own volume value. The other parts of the program are being moved onto a shared set of components. Sound should go through the common sound component in the same way. Loading each file once, returning from play at once and staying silent on a file that cannot be played should all still hold.

Today QtSound keeps a QHash from path to QSoundEffect* plus its own m_lautstaerke, defaulting to 1.0, and lautstaerke() returns that member. Elsewhere the explorer's trash handling now runs through a component file operation, and timers and threads have component wrappers. The sound class is the odd one out because it talks to Qt Multimedia directly. I replace the hash and the volume field with a single TabfWav member from components/Klang.h. lautstaerke() then reads the value from that component, so there is one source of truth for volume rather than a copy that can drift.

The header drops QHash and the QSoundEffect forward declaration. The .cpp needs rewriting so that abspielen, anhalten and setLautstaerke forward to m_wav. It probably also needs a look at how TabfWav caches per path and reports a file it cannot play, since the promise to stay silent must hold. A test should pin down that setting the volume is read back unchanged and that playing an unplayable file neither throws nor blocks.